When the phone disconnects or adb cannot reach it, the du size parser accepts some of adb's own error lines as if they were sizes. For example, "adb: no devices/emulators found" yields "adb:". The storage report then shows nonsense instead of treating the run as failed. Only genuine du output should count as a size, and a phone dropping mid-run should produce a clean zero report.

Today findDuSize skips trimmed lines that have no slash, lines that start with "du: " and the runner's "ERROR: " line. On any other line with at least two fields, it takes the first field as the size and returns true unless that field contains a slash. That works for real du output. adb's messages slip through whenever they happen to contain a slash: "adb: no devices/emulators found", "error: no devices/emulators found" and something like "error: closed/x" all return the first token ("adb:" or "error:") as a size. "error: device offline" and the "device '…' not found" line are only skipped by luck, because they have no slash. Adding another prefix to the skip list would just chase message wording. The real invariant is that every size du prints starts with a digit. So I keep the skip for lines with no slash and for "du: " lines, and I drop the explicit "ERROR: " check. A first field with a slash still only sets SizeStr and the loop continues, as before. Otherwise I return true only when the first character is 0–9. That rule also covers the runner's "ERROR: …" line.

The parser tests should pin each of those adb messages to false with an empty size, next to the existing runner row. At the report level I want a case where every run is refused, presumably the phone having gone away. It needs a new dudropped profile in the test data. It should expect "0 o" for both groups and a zero total, with the final flag set, which is probably the warning/failure indicator.